When a stored input source is one the connected model's variant does not offer, the input-source window misleads the user. This happens, for example, with a mode file's source from another model, or a number that is no source at all. The window shows no checked row, or a checked row the user cannot see. Instead, it should keep the stored value untouched and show it checked, on its own line below the offered rows. The line should be named for what it is, such as "AUX1 (not on this model)", in English or Chinese. Nothing should be written until the user picks a source.

Today a refresh loads the selected source into the button group and leaves every radio unchecked when the value is not 0..13. A source that is in range but has no row in this variant, such as AUX1 (11) on an LW4.1, lands on a radio that `ShowRow` keeps hidden. So the user sees an all-unchecked list either way. The value is really stored, and from the dialog it cannot be told apart from "nothing selected". Overwriting it silently would be worse, so the dialog must keep it and say plainly that it is not on this model.

The dialog already owns a radio, slider and value label for every one of the 14 sources, whatever the variant. For an in-range kept source I can reuse that row. I make it visible, check it, and relabel it with the bilingual text. If the variant lists the source at all, the row stays where it is. If the variant has no place for it, the row moves onto a spare grid line below the variant's rows. For a value that is no source, I use a separate label spanning the three columns on that same line. I could add a synthetic radio to the group instead, but it would need an id outside 0..13 and would leak into `SourceGroup()` and the write path. So the number stays a plain label, and the group's checked id stays -1. Because the kept row is still a real radio, a user click on any offered source writes 0x17 as usual.

Several things must change with it. `VisibleSources` must drop the kept source, because callers and tests treat that list as "what the user is offered". A new `KeptSource` accessor reports the kept row, and the grid pointer has to live in a member so rows can be moved. Radios need left alignment in the grid. Otherwise a longer kept label widens column 0, and the shorter radios stretch to fill it, leaving clicks on the empty part of a stretched radio landing on neither its indicator nor its text. On a language change the kept text must be reapplied from the bilingual pair. On clearing, the row gets back its variant label, or its default label if the variant lacks it, so I need a helper for that. The row is then hidden again and taken off the kept line if it was moved. `FitSize` must run after both putting the line up and taking it down.

Edge cases include the conditional SPDIF1 row of an LQ4.1. On protocol 17 it is not offered, so it must count as kept even though the variant lists it. For that reason "offered" has to consider whether the conditional row is shown. Others are a source offered by one variant but absent from another (SPDIF3 on an LQ830), and 200, which has no label and shows as its number. After the user picks, the next refresh finds an offered source and must remove the kept line entirely.

The existing tests need small updates. `ShownRows` must skip the kept radio, since that radio is visible. The gain test has been deciding "touched" by slider visibility, which a kept row's visible slider would break, so it should use `VisibleSources`.

A new data-driven test should cover the four cases above. For each, it pins that the kept widget is visible and checked (or the group is -1 for a number), and that its English text is exact. It checks the kept widget sits below every offered row, inside the dialog, and no narrower than its size hint. It checks the text switches to Chinese on a language change and back after a refresh, with no writes so far. Then a click writes the chosen source, and a refresh clears the kept state and restores the original rows and fit.